A backup in the catalogue does not record which file it was made of. When the program saves a photo, it writes a new file in the old one's place. A restore must still treat the backup as that photo's own. It must ask before putting the backup into a file that some other program put at that path.

Today TBackupStore can only answer Has, Store and StoreOnce. TCatalogBackups::Store blanks absent values and hands the lines to TDataHelper().StoreBackup, and the reason for any failure comes back through NotStored. Probably StoreBackup now records an owner for the file, and the tests show a TDataHelper::KeepBackupOwner that ties an existing backup to the file now at the path. Every save of ours makes a new inode, so unless the store re-binds the backup after a save, the next restore would ask about our own work. So the store interface needs a KeepOwner(path, reason) that the save path can call after a write.

The base class returns true, because a store without owners has nothing to keep. The catalogue version does the same for an empty path or a closed catalogue. This matches how Has lets the store explain itself later, and it avoids failing saves that have no catalogue. When KeepBackupOwner fails, I put its reason after a plain sentence saying the backup could not be kept with the file. I do not reuse the NotStored wording, because nothing failed to store. The callers in the save flow still need a look to see where KeepOwner is called. Tests should pin down that a second save by the program restores without a question and that a file replaced by exiftool prompts.